The update check does not hold up against hostile or broken feed servers. A feed that streams without end should be refused with a clear message, whether or not it claims a length up front. Nothing more of it should be read, and the connection should be closed instead of left open. A feed that trickles a few bytes at a time is never idle, so the check could hang for good. The whole check needs a deadline that ends with a plain message, after which the user can run the check again.

Today the test for an endless feed only confirms that one error is reported, that nothing is found, and that checking is possible again. It does not say what the error reads. It does not show that the download stops. A server that is still pushing bytes into an open connection would pass. It also covers only a server that sends no length. A response that declares 200 MB up front should probably be turned away as soon as its headers arrive, not after reading up to the limit. So I make the test data-driven over "no length" and a 200 MB claimed length. I pin the message "The update feed is larger than an update feed can be." I wait for the server's open connections to drop to zero, and I bound the bytes the server sent at 16 times `Updater::kMaxFeedBytes`. That factor leaves room for socket buffering but still catches a reader that keeps draining.

The trickle case is different in kind. An idle timeout never fires because data keeps arriving, so the only cure is a deadline on the check as a whole. The real deadline is too long for a test, so I want a test-settable one (`setCheckDeadline`), set to 300 ms. The check must fail with "The update feed took too long to load.", let checking happen again, and close the connection. `canCheckForUpdatesChanged` must fire exactly twice, once off and once back on, so the failure path does not flip the state twice or leave it stuck.

The test server needs a trickle mode, a settable claimed length for endless mode, a count of open connections and a count of endless bytes sent. The claimed length is reset to zero in the per-test setup so that rows do not leak into each other.